Opus output is still produced through libsndfile. There the bitrate can only be approached by converting the wanted kbit/s into a compression level with a truncating formula, and encoder complexity cannot be chosen at all. Opus files therefore miss the requested bitrate and cannot be compared fairly with ffmpeg's libopus at the same settings. Opus should be written by its own encoder path that takes the bitrate directly, at a known complexity. The libsndfile writer should then cover only WAV, headerless PCM, FLAC and MP3, with no unused Opus code left in it.

Today the libsndfile format helpers treat Opus as one of their containers. `majorFormat` maps it to `SF_FORMAT_OGG`, `subtype` to `SF_FORMAT_OPUS`, and `storedRate` always answers 48000. `validate` accepts only 48000 Hz, 1 to 8 channels, and 6 to 256 kbit/s per channel. `configure` sets a 500 ms Ogg page latency and passes `originalRate` through `SFC_SET_ORIGINAL_SAMPLERATE`. It then reaches the bitrate indirectly: libsndfile turns a level into (1 − level)·250 + 6 kbit/s per channel, truncated, so the code inverts that, aims half a bit above, and clamps the level to 0..1.

That indirection is the weakness. The bitrate lands only where the truncating formula lets it, and the encoder's complexity is whatever libsndfile picks. FileWriter is moving Opus to a dedicated writer that takes channels and kbps directly. The ffmpeg peer run in the join comparison will pass `-compression_level 6` to match it. After that, nothing selects `Container::Opus` in the libsndfile path. Leaving it in would keep a second Opus route that nothing uses but that still has to be maintained.

I could keep `Container::Opus` as a fallback. That would leave enum values and switch cases no caller reaches, plus the `originalRate` field in `Format`, which served Opus alone. So I am removing the Opus cases from `containerName`, `validate`, `storedRate` and `majorFormat`, and the Opus branch in `configure`. The `command` helper and the two Opus constants go too, since only the Opus code being removed used them. The `switch` in `subtype` shrinks to a single MP3 test. The `originalRate` bounds check leaves `validate`, but the `sampleRate` range check stays as it is. The header drops the enum value, the `originalRate` field and the Opus wording in its comments.

Some things need care once they leave this file. The sample-rate range check used to run through the libsndfile `validate` for Opus as well. FileWriter::setOpus now has to refuse rates that are ≤ 0 or above 1000000 on its own before handing channels and kbps to the new writer's validation. The stored rate for Opus becomes `OpusWriter::kRate` in `FileWriter::sampleRate`. The interface comment no longer promises that the original rate is kept in the header, so the new writer probably does not write it. The half-second page bound for a killed writer is also dropped from the libsndfile header comment. I still need to check that the new writer keeps pages that short. Otherwise an interrupted Opus recording could lose more than before.

The FileWriter dispatch points all need an Opus branch next to the Ogg one: open, close, isOpen, channels, frames and bitrate. Chapter storing still maps Opus to `ChapterContainer::Opus`. At the same time, `storeMarks` should skip a file with zero frames, because a file without sound has nothing to mark. The FileWriter header has to include the new writer and carry its format and instance.

Tests should pin down several things. `validate` and `storedRate` keep their results for WAV, raw, FLAC and MP3, including the MP3 rate rounding and the shared `sampleRate` limits. SetOpusFormat refuses 0 Hz and rates above 1000000 Hz with the "no such sample rate" message. An Opus file written from 44100 Hz input reports 48000 Hz and the requested channel count. Its measured bitrate sits close to the requested kbps, comparable to ffmpeg's libopus at the same bitrate and complexity. Marks on a closed empty file store nothing.